When a new vault error reason is added, `VaultErrorText::forReason` quietly returns an empty string for it, and nothing flags that the reason was never considered. Make the compiler report any reason left unhandled, so each one gets a deliberate decision about its user-facing text.

Today `forReason` switches on the error's reason and returns a Portuguese sentence for the cases that have one, such as the vault being in use by another program or `DamagedFile`. Everything else falls into `default`, which returns an empty `QString`. `message` probably treats that empty string as "use the command's own text". The trouble is the `default`: a reason added later lands there silently. The compiler's switch-coverage warning cannot fire, so nobody has to decide whether the new reason deserves its own wording.

I drop the `default` and list every remaining enumerator explicitly: `None`, `WrongPassword`, `InvalidPath`, `FileNotFound`, `FolderNotFound`, `AlreadyExists`, `NotEmpty`, `FileInUse`, `WrongState`, `SourceUnreadable`, `DestinationUnwritable`, `InvalidArgument` and `Internal`. They all break out of the switch, and an empty-string return after the switch keeps today's behaviour. A comment says the omission is intentional. I still need to check the enum against this list so none is missed, and that the build enables the coverage warning. A test should confirm these listed reasons still yield an empty string and the mapped ones keep their text.